The staff tools for the music set (handling dropped files, the clipboard-code tools, copying file names, removing duplicates, writing the CD info block) take the interface language as a bare `int`. So do the set's save/load helpers, the set-full message and the music set itself. Any integer gets through, and nothing stops a wrong value from reaching the message lookup. The language should be a proper type everywhere these tools and the music set receive it, so mistakes fail to compile. What users see must not change: same messages, same language switching, same tool results.

Today every tool in this file takes `int language` and passes it straight to `LangMessage` for message 49 (scanning), the "tracks added" growth note, the duplicates-removed count and the rest. `ClipboardCodes`, `TellGrowth`, `PasteCodesFromClipboard`, `AddCatalogueMissingFromClipboard`, `CopySetCodesMissingFromClipboard`, `CopySetFileNames`, `OptimiseSet`, `WriteCdInfoBlock`, `CollectDroppedFiles` and `DropFiles` all use the same bare integer. The music set gets its language through a `std::function<int()>` and calls it in `Lang()`. `SetFullMessage` compares the integer against `kRussian` to choose between the Russian and the English text.

The trouble is that an `int` says nothing about which values are valid. A caller can pass a message number, a count or a stale constant, and the compiler accepts it. The error only shows up as a wrong or missing message at run time. Switching to the `Language` enumeration from `core/lang/Language.h` makes the parameter self-describing. Inside `SetFullMessage`, the check becomes `language == Language::Russian`, and the English text stays the fallback as before.

I could keep the integer and add range checks at each entry point, but that only moves the mistake to run time and repeats the same guard many times. The type change is mechanical and lets the compiler find every caller. For the music set, I'm replacing the callback with a `const Language&` held as a member. The callback existed so the set always saw the current language after a switch. A reference to the live setting gives the same behaviour without the extra indirection. The cost is that the referenced object must outlive the music set. Whoever constructs the set probably owns that setting already, but I need to confirm this at the construction site, and also confirm that nothing passes a temporary there. `Lang()` now just returns the value, so the enum is copied at each use.

The header for these tools, the music set header and the file-operations header all need to include `core/lang/Language.h` and get matching declarations. That covers `SaveTarget`, `SaveSetAs`, `LoadSetFrom`, `LoadSetListFile` and `SavePlaylistAs`, which also change from `int` to `Language`. `LangMessage` itself must accept `Language`. If it still takes `int`, every call here breaks or quietly depends on a conversion, so I need to check it. Callers in the windows that currently pass an integer variable or a lambda will need updating. Any remaining use of `kRussian` should probably move to the enumerator. The `CopySetFileNames` signature gets wrapped onto two lines because the longer type name exceeds the line width.

There is no logic change in this file. The clipboard parsing, the set-difference tools, the extension prompt for file names and duplicate removal behave exactly as before. One thing to keep in mind: an out-of-range value that used to fall through to English in `SetFullMessage` can no longer be produced by accident. It could still come from an explicit cast, and then English remains the default branch.

A test should pin down three things. First, `SetFullMessage(Language::Russian, n)` gives the Russian text and the other language gives the English text, both with the count and `kMusicSetCapacity` filled in. Second, a music set built with a reference to a language variable reports messages in the new language after that variable changes, which is what the callback used to guarantee. Third, one of the tools, such as `OptimiseSet` with a fake `Dialogs`, still shows the expected message prefix followed by the number for each language.